Several source lines run past the project's column limit, and the include block in the date-time code is not in alphabetical order. The code should be brought in line with the formatter's style so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

In this file two things fail the formatter. The standard headers list cstdlib before cstdio, but sorted order puts cstdio first. In LocalDateTime::toIsoStdString, the snprintf call for whole milliseconds, the branch where rest is zero, sits on one long line. Its sibling branch that also prints the microsecond remainder is already wrapped, with the later arguments continued under the open parenthesis. The fix is purely layout. I swap the two includes, and I break the long call after `second,` so that `ms` lands on an aligned continuation line, the same way the other branch does it.

I am deliberately not restructuring the two branches into one call. That would change logic in a change that should only touch formatting. The same style pass reaches the other long lines in the project, including a long data row in a test. Existing tests for the ISO output should pass exactly as before.